Several test files for the attendance records classes, and at least one of the classes they cover, no longer match the project's code formatting. Long string literals, assertion lines and initializer lists run past the line-length limit the formatter enforces, and one file has a stray double blank line. Anyone who runs the formatter gets a flood of unrelated whitespace churn mixed into their own work, and a format check would flag these files. Bring the files back into line with the formatter's output so that later changes produce clean, reviewable differences. Nothing in test or runtime behaviour should change.

The swipe-record tests build SQL with QStringLiteral and .arg() and compare results with EXPECT_EQ. A handful of those statements overflow the line limit. One is the INSERT INTO T_Trans in the Collected helper. Others are the EXPECT_EQ calls on tr.HasTrans and unconnected.HasTrans that end in DB_OK and DB_FAIL, the QStringList comparison on cells[0].mid(0, 9), and the long SELECT stored in `all`. The same thing occurs in the neighbouring tests: the T_TransLost helper, the kTables list, the T_KQ Seed helper and the Snapshot loop. It also occurs in clsTrans::GetValuesString, and the same source file has a doubled blank line inside its anonymous namespace. None of this is a logic fault. The files simply drifted from what the formatter would produce.

I want the files to be exactly what the formatter emits, not a hand-tidied approximation. A manual wrap that looks reasonable would still be rewritten on the next formatter run, and that reintroduces the churn I'm trying to remove. So the wrapping follows the tool's own choices. Where a QStringLiteral doesn't fit after the opening parenthesis, the literal moves to its own line. When the trailing argument of an EXPECT_EQ doesn't fit, it goes to a continuation line aligned under the first argument. Chained .arg() calls split one per line when the chain can't share a line. Braced initializer lists get repacked into aligned columns. I could raise the line limit instead, but that would touch every file in the project and conflict with the existing convention. That is a larger decision than cleaning up these few files.

Semantics is the main thing to watch. Splitting an adjacent string-literal concatenation across lines has to leave the concatenated text byte-for-byte identical. The SQL in Collected, the `all` SELECT, the T_TransLost insert and the KQ `others` query all depend on that. The KQ query is split so that "SELECT " ends up as its own literal. The trailing space has to survive, or the column list would glue onto the keyword. The Chinese literals and the SQL-injection probe strings such as "E01' or '1'='1" must stay untouched. In GetValuesString, only line breaks move between the operands of the + chain. The order of Q, N, CR and C must stay exactly as it is.

No other code needs to change. Nothing here renames or moves a symbol, and no test helper's signature changes. The value of this work depends on covering every file the formatter currently disagrees with, so I'll run it across the whole test directory and the records sources, not only the file I started in. Any remaining over-long lines elsewhere probably belong in the same cleanup.

No new test is needed, because the existing suite is the check. Every Trans, Staged, Rpt and KQ test should pass unchanged after reformatting. That confirms no literal was altered and no expression was regrouped. The second check is that running the formatter over the touched files again produces no differences, which shows the layout has settled.